A modality that reads a long C-FIND answer slowly must keep its association while other connections fill the association bound. Today that holds only while the server's thread is still writing the answer. Once the whole answer sits in the system's send queue and the thread waits for the next message, the association can look idle, and the longest idle one is the first to go when room is needed. The flood test never fills the bound with idle associations, so it cannot catch this. The test should cover that phase, and the modality should still get every answer.

The test starts a flood of connections from other addresses: empty ones, A-ASSOCIATE-RQs begun and never finished, and ones that close at once. It waits for the "256 associations at once" warning, then runs findscu through a slow reader that takes the 10,000 answers at 4 KiB per 100 ms. It checks the exit code, the final success, the pending count, and that room was made at least once per four seconds. None of that flood ever completes an association. So when the server makes room it always finds a peer that has not finished its request, and those go before any idle association. The modality's association is never weighed against idle ones, which is exactly the case in question.

The server change marks an association as idle only when its answers have been taken, using the new PeerProgress::AnswerPending. PeerProgress::Begin also no longer forgets recent progress when a new message starts. The test has to reach the state where that matters. Late in the answer, the thread has handed everything to the socket and waits in EndIdleWaits while the reader still drains the kernel queue. Meanwhile the bound is full of idle associations that have been idle longer. Without the fix, the modality would be the one chosen.

I want two phases. First the unfinished-request flood keeps the bound full while findscu starts and for up to the first 30 seconds of the answer. Then I swap it for a flood that sends whole A-ASSOCIATE-RQs and nothing after, so most of the bound is idle associations. To swap floods while findscu runs, findscu has to run on its own thread, with an atomic flag set when it returns. The main thread waits up to 300 times 100 ms, or until the flag is set, then replaces the flood. I hold Flood in a unique_ptr so that replacing it destroys the first flood, which probably releases its held connections, and starts the new one. Then I join. If findscu finishes before the swap, the second flood still starts briefly, and the join returns at once. That case is harmless.

The Associate act needs a full request the server accepts. I pass called and calling AE titles to rawpeer::AssociateRQ, probably "OSTRAPEL" as the called title and "FLOOD" as the calling one. That lets the log be searched for "Associated with FLOOD". This request string also serves RequestStart, and that act only sends its first bytes, so the new titles should not change it. rawpeer::AssociateRQ's signature still needs a look to confirm the argument order.

The connected count has to be summed across both floods. I read the first one before it is replaced and the second before it is reset. The log is read once, after the second flood is gone. The modality assertions stay as they are. The room-making check keeps its bound of one per four seconds of the run.

I add one assertion: more than 256 "Associated with FLOOD" lines. With a bound of 256, more than that many associations can only be accepted if idle associations really filled it and room was made among them. So the test shows the idle-versus-busy choice was exercised while the modality still got all 10,000 pending responses and the final success. The comment above the test should describe both phases and say the association is spared whether its thread is still writing or has handed all of the answer to the system.